Every place that starts the monitor with windows, whether the real entry point or the GUI tests, builds its own executor, shared state, mail delivery and event log, and passes them into Application through a long positional Services list. These copies already differ, for example in whether delivery reports into the shared event stream. We want one shared way to assemble these parts, so that tests run the same wiring as the program and stop drifting from it.

At the moment the busy-app test fixture owns a ThreadedExecutor, a SharedState and a NoticeDelivery. It builds that NoticeDelivery from the transport and the boxes alone, so unlike the real entry point it does not hand delivery a pointer to state.events. Its Services list is eight positional fields, and the working files are spelled out by hand from two paths in the temporary directory. The real entry point and the end-to-end tests each build a similar stack, with small differences: whether there is a log file, whether the single-instance lock is used, which transport is passed. That repetition is why they drift. I am building each one from a single MonitorServices made from named MonitorParts, and Application takes services.for_windows(). Named fields make each caller say plainly what it chooses. Here that means a first_copy that always succeeds, the test's own transport, and no log. The working files come from a shared files_in(dir) helper instead of two path calls.

Member order in the fixture matters. TempWorkDir and the message boxes must be built before services, because MonitorParts takes a reference to boxes and files_in(dir) reads dir. The `state` reference only points into services, so it must be declared after services. The constructor still writes conf.ini and kanshi.ini before Application starts, and only the file paths are needed at build time. The existing stalling-transport test should still show that the window keeps responding while mail blocks. It should now do so through the same wiring the program uses.